A window can read a room's device modes while an action such as loading a PC mode or recalling a mode is partway through that same room. The reading then puts the box's old settings into the model the action writes from. Readings and actions on one room must not interleave. Other rooms must stay free, and a reading should never stall behind a busy room.

Today `ReadRoom` and the actions all prepare the room and then exchange with the box through the same `VenueSession` and its model. Nothing orders a window's reading against an action running on a `RoomActionRunner` worker. A reading that lands between an action's steps refreshes the model with settings the action is about to overwrite. I want one lock per room address. A global lock would serialise every room, and a lock on the session object probably would not survive the session being replaced. So I'll keep a map from address to a heap-allocated mutex behind a map mutex; a `std::map` already keeps each mutex's address stable as the map grows. `Hold` waits, and `TryHold` returns a `unique_lock` whose `owns_lock()` is false when the room is busy, so a reading can skip rather than block. `Guarded` wraps a `RoomAction` so it holds its room for its whole run. It captures `this`, so the guards must outlive every action they wrap.

A test should run a guarded action that parks in progress on one room. `TryHold` on that address should fail while another room's address succeeds, and cancelling should still report one room in progress with the rest cancelled.